Errors from the analysis engine reach callers such as the R function only as message text. That text uses command-line wording ("line", "--drop-incomplete"), and the R side has to regex-rewrite it and cannot tell where the error is. Errors should use the caller's own words and carry their location as structured fields.

Today `stopRun` formats a message and throws a `RunError` of kind Stopped. That error holds only text. The R binding has to run regexes over the text, turning "line N" into "row N" and option flags into argument names. Recovering the row or column from a message that way is fragile. `RunError` is gaining a `Location` with file, line, column and option, and a `setLocation` to fill it in. What I still need is a way to throw with that location already attached. So I'm adding `stopRunAt`, a sibling of `stopRun`. It takes the `Location` first, formats the message the same way into a 4096-byte buffer, and sets the location on the error before throwing it. The format attribute moves to positions 2 and 3. I move `where` into the error, so I need `<utility>`.

I could parse the location back out of the message text, but that is the fragility I'm removing. I could also have callers catch the error and set the location, but throwing once with the location set is simpler. Call sites such as `codeTrial` switch to `stopRunAt` and pass the file, the row, the column name, or the option. Where something is unknown, it stays empty or 0. The R side maps a line of 0 to NA. A test should check both the message and the location fields: a bad cell gives file, row and column, and a bad option gives the option.